Deleting a multi-row selection in the data-aware grid with Ctrl+Delete is slow and not atomic. When the selection is spread through a large table (every other row, every tenth row), the time grows roughly with the square of the table size. If a BeforeDelete handler refuses one record partway through, some records may already be gone, possibly from the underlying SQLite file too. The deletion should scale linearly with the table. It should also be all or nothing: a refusal should leave every record in the data set and in the file, still selected, with the cursor where it was.

Today the grid's Ctrl+Delete of the selected rows runs as a single batch, and the existing spread-selection test already checks that: Batches equals 1 and InBatch equals the number selected. Inside that batch, though, records still go one at a time. In the counting data set, each InternalDelete adds the number of records behind the deleted index to Moves. For a selection spread across the table, that sum is quadratic. The test only covers every third record and never bounds the moves, so nothing catches the cost.

The fix belongs in the data set layer: a call that deletes a set of records by bookmarks as one change, closing up the order once. The grid then hands its whole selection to that call. An alternative would be to sort the selection in the grid and delete from the back so fewer records shift. That still moves records once per deletion, though. It also leaves no single place where a refusal can undo everything. A data-set-level call covers both needs, and SQLiteEditTable can implement it in one transaction.

In the test file, the counting data set needs an override of the new InternalDeleteRecords so Moves stays meaningful. Given sorted indexes, the records that move when the order closes up once are those after the first deleted that remain. That is InternalRecordCount minus the first index minus the number of indexes. I extend the spread test to steps 3, 2 and 10. Each step starts from a cleared table refilled with 1..kRecords, with counters reset, because one fixture serves all three runs. The assertions are:
- the count left;
- one batch holding every selected record;
- Moves at most kRecords;
- the surviving order, which is the numbers not one more than a multiple of step;
- an empty selection afterwards.

The expected-sequence rule needs care. It starts at 2 and jumps by 2 whenever the current value is a multiple of step. For step 2 that gives the even numbers, which is right.

For atomicity I add a small templated fixture used over both a TMemDataSet and a TSQLiteEditTable. It holds ten records, all selected, with the cursor on record 6. Its BeforeDelete records each CatNo it is asked about and throws EDatabaseError on the fourth call. Ctrl+Delete must then raise, and Asked must read "1 2 3 4 ", which pins that every record is asked about in order before any is removed. After the refusal the test checks:
- all ten records remain, and for the file this is counted through a separate TSQLiteQuery, not the edit table's own cache;
- SelCount is still 10;
- the cursor is back on 6;
- ControlsDisabled is false, since a throw must not leave controls disabled.

A second try with the refusal pushed out of reach, by setting Calls to -100, must delete everything in both places. That shows the grid and data set are not left in a broken state.

Edge cases the data-set-level tests elsewhere should cover are repeated, foreign, empty and stale bookmarks. Those should be passed over rather than counted. Also covered there: a pending edit is posted first, a read-only data set refuses, and the cursor lands where the first deleted record stood. The grid tests here only need the grid to route through that call and to leave its selection intact on failure.

Beyond the tests, the includes need functional for the rows-in-file callback, plus the test-paths and SQLiteEditTable headers for the scratch file and the table type. The benchmark should probably gain a spread-selection Ctrl+Delete case at 100,000 and 1,000,000 records, so the linear behaviour can be observed at scale.